Drawing a plot is slower than it needs to be. Each of the 901 passes sends its points to the drawing surface one at a time, sets the pen width around them, and writes its intermediate results (A2, SC1, X1, Y1 and the colour counter) back into the window's variables on every pass. I want plotting to be faster with exactly the same picture and the same final variable values. When a pass fails, for example because a coordinate overflows or a length is rejected, the variables must still end as they do today, and everything drawn before the error must stay on screen.

Today CALCOLA runs the sweep through forEachAccumulated, and every pass does the same work. It stores A2, SC1, X1 and Y1 straight into vars and compares and resets params.Miocolor in place. It runs each coordinate through checkedResult and then through toSingle after the range test. It calls target.pset once per point, with a setPen helper that skips redundant width changes. That adds up to roughly two surface calls per pass, plus stores into the window's variables that the compiler probably has to treat as able to alias each other and the colour counter, so it reloads them on every pass.

I want to keep A2, SC1, X1, Y1 and Miocolor in locals for the whole plot and write them back once through a small storeResults lambda. To keep the error behaviour, the sweep goes inside a try block. On any exception I store the results, flush what has been drawn, and rethrow. Without that, an overflow partway through would leave the variables at their values from before the plot and lose the points already produced. Nothing reads those variables mid-plot: the existing comment already says a plot runs to its end before any click is handled, so writing them back once is not visible from outside.

For drawing, I hand points to a PlotOutput that batches them and tracks the pen width. It takes kPointWidth as its default, and the chord line carries kChordWidth explicitly. That replaces both setPen and the individual pset calls. The target side presumably gains a batch entry, psetMany over Dot spans. Test doubles that count operations will need to count the dots in each batch, and any target that doesn't override psetMany still needs a look.

The per-coordinate checks move into an Origin class. Its place method first tries a quick test: if |x| is at most the bound for CX and |y| at most the bound for CY, the point is finite, in range, and CX + x cannot overflow a single. In that case it can cast directly. Otherwise it falls back to the old path: checkedResult on x, then on y, then the range test, then toSingle. The edge cases need care. A NaN fails the quick comparison and reaches checkedResult, so it still raises Overflow. x is kept before y is checked, so X1 is set when Y1 overflows, as before. The quick bound is the extent itself only when twice it fits in a single, and otherwise -1, so an enormous or negative CX never takes the fast path. Accepting a point when |x| <= CX matches the old rejection on |x| > CX.

SecondAngle drops std::optional and uses a sentinel A2 of -65536, which no int16 can equal, so the first pass always computes it. OA becomes an optional<double> instead of the bool-and-value pair. It is still read only on the first pass whose cosines are not zero, after A2 and SC1 are set, so a rejected length fails with those values in place.

The tests can no longer snapshot vars inside pset, because vars now change only at the end. The worked example has to recover A2 from the partner point's direction, which is BETA1 × sin(A2 degrees) when both factors are sines, and drop the per-pass ALFA, X1 and Y1 columns. Tests should pin down that the drawn operations and their widths are unchanged, that the final A2, SC1, X1, Y1 and Miocolor equal the old results, and that after an overflow the variables reflect the failing pass and the earlier points are still drawn.